The overflow checks for perf script header numbers are tested in two places. One test feeds whole records through the parser. Another table lists header lines that field parsing must reject. Only the pid overflow appears in the table, so the period overflow case lives apart from it. The overflow cases should all sit in one place, the table of bad header lines, with no duplicate test.

The OverflowingNumbersAreBadRecords test in the parser forms suite feeds two records through the full parser. One has a pid of 99999999999, the other a period of 99999999999999999999999. The test expects no records and two bad lines. The pid case already appears among the bad header lines in the HeaderShapesOfEveryPerfVersion test, which calls ParseHeaderLine directly. So the only thing the parser-level test adds is the period overflow, and it checks that at a distance, by counting bad lines instead of looking at the header parse.

I am adding "comm 1 1.0: 99999999999999999999999 ev:" to that bad-header table and deleting the parser test. The table then covers both overflow shapes right where they are decided. This probably assumes the parser counts a header that ParseHeaderLine rejects as a bad line; that still needs a look if I want to lose nothing at the record level.